Today main() takes the parsed command line apart itself: it turns the filter options into stack rows, copies out merge and the journal query, and hands the viewer start-up a pre-digested structure. The benchmark does the same and builds its filter rows by hand, so neither it nor the tests go through the same path as a real start. The viewer's start-up should accept the command line as typed after the program's name (--hide, --show, --merge, --journal, "--", the logs) and read it itself. That way every caller, program or test, starts the viewer exactly the same way.

Right now main() creates a throwaway QCoreApplication and calls ReadCommandLine. It answers refusals, usage and version, then keeps logs and newWindow. It also rebuilds a std::vector<StackRow> from line.filters, mapping show to ShowOnly or Hide and ignoreCase to matchCase, copies merge and journal, and passes all of it to startViewer in a ViewerStart. So the translation from options to filter rows lives in main(). Anyone else who wants a filtered start, like the stack-open benchmark, has to build StackRows by hand and skips the parser entirely.

I'll make startViewer take only the QStringList of arguments after the program's name and call ReadCommandLine itself. main() keeps the raw list from QCoreApplication::arguments().mid(1), captured while the reader application is still alive. It still parses once for the early exits and the hand-over decision. newWindow collapses to a single expression from line.newWindow, non-empty filters, merge and the journal. The StackRow mapping moves into startViewer, and ViewerStart disappears from the header along with its includes.

Keeping a ViewerStart overload would have been easier, but it leaves two ways to start, and tests would keep bypassing the parser. Since startViewer can now see a command line meant for usage, version or a refusal, it has to do something with it. I'll have it throw Failure carrying the text main() would print. main() answers those before the GUI starts, so they shouldn't reach startViewer from there.

The benchmark has to render its rows as options. That means --hide or --show with an -i suffix when matching is case-insensitive, a plain row's text run through QRegularExpression::escape, then "--" and the log. Tests should check that a --show-i or --hide expression opens with the right row kind and case setting. They should also check that escaped plain text matches literally, that --merge and --journal still open as before, and that a refused line makes startViewer throw.